Several source files in the rover namespace pack short function bodies onto the same line as the signature. Examples are the TimeValue factory functions, the whole-unit accessors, the arithmetic operators and integerText. This clashes with the rest of the codebase, where bodies sit on their own lines. It also makes diffs noisier whenever one of these functions later grows. I want these one-line definitions expanded to the usual multi-line layout, and behaviour must stay exactly the same. The goal is consistent, reviewable formatting across the time-value code, the failure helpers and the test support code.

Right now this file defines TimeValue::fromNanos and fromMillis (each with an int64 and an mpz_class overload), wholeMillis, wholeMicros, millisText, operator+ and operator-, and integerText. Each is a single line with the body inside braces next to the signature. The logic is trivial. The int64 overloads go through the anonymous-namespace fromInt64 helper, and millis values are scaled by kNanosPerMilli. wholeMillis and wholeMicros use truncatingQuotient against kNanosPerMilli and kNanosPerMicro. The operators build a fresh mpz_class from the sum or difference of nanos_. integerText calls get_str(10). None of that should change.

The issue is layout, not behaviour. The one-liners probably come from a formatter setting that allowed short functions on a single line, while other definitions in the project are multi-line. I want a layout that doesn't depend on body length. The simplest fix is to put every body on its own line, consistently, and not hand-pick which ones stay short. If the formatter config is what allows short functions, it probably needs adjusting too, so these don't collapse again. That still needs a look. The same pattern shows up in the failure helpers (raiseFail, raiseKind, raiseErrno) and in the test support code (serverPath, toolPath, destructors, stdoutText and similar). The errnoName test's case table also packs several entries per line, so all of these should be reformatted together.

There are no edge cases in the usual sense, because the token sequences stay identical. The one thing to watch is that no expression gets altered by accident. The explicit mpz_class wrapping in the operators must stay, because it forces evaluation of the GMP expression template. A test adds nothing new here. The existing suite, including the errnoName cases, should pass unchanged, and that is what confirms the change is formatting only.